Folder nodes in the server tree always show the same folder picture, whether or not they are selected. A selected folder should show the selected-folder picture so the tree gives clear visual feedback. Server and newsgroup nodes should keep their current icons. Separately, when the server tree wrapper is destroyed it tears down every connection between the tree widget and itself. That can cut signal hookups that other code made on the same widget. Only the wrapper's own connections should be removed.

Right now the TConfigNode constructor sets one icon from NewsPicture(pictureOf(entry->Kind)) for every kind of entry. Anything that is not a server or a newsgroup therefore gets the plain folder picture in every state. QIcon can hold different pixmaps per mode, and QTreeWidget draws the Selected mode for selected items. So I can keep ckServer and ckNewsGroup on the existing path. For the other kinds I build a QIcon with npFolder as Normal and npFolderSelected as Selected, taking 16×16 pixmaps from each. This is simpler than swapping icons in the selection handler, which would need bookkeeping for the previously selected item. The drawback is that every non-server, non-group kind is treated as a folder. That matches what pictureOf presumably returns for those kinds today, but I should check.

The destructor calls QObject::disconnect(Tree, nullptr, Tree, nullptr). Because the lambdas use Tree as their context object, that call also removes any connection whose sender and receiver are both Tree. That includes ones made by other code, not just the three set up here. I will store the QMetaObject::Connection handles from the constructor in a connections vector and disconnect exactly those. The declaration also has to be added to the TServerTree class.

A test should select a folder node and check that its icon's Selected-mode pixmap differs from the Normal-mode one. It should also check that server and newsgroup nodes keep their icons. For the connections, the test can make an extra tree-to-tree connection, destroy a TServerTree, and confirm that the extra connection still fires while the currentItemChanged handler no longer calls into the destroyed object.